Rendering a plain row today hands the vector kernel one lane-width group of parameters at a time. Every lane then waits until the slowest parameter in its group escapes or hits the limit, so lanes sit idle on uneven rows. Rows should keep every lane busy by refilling a lane as soon as its parameter finishes. The results must stay bit-for-bit the same as the scalar loop.

Right now ComputePlainRow steps across the columns in chunks of KernelLaneCount(path) and calls into IterateLanes through the LaneRecord interface. Each call takes one parameter per lane and runs until all of them are done. The cost of a group is set by its longest orbit, and near the set boundary that wastes most of the vector width. I want a second entry point that takes a whole stream of parameters as structure-of-arrays: count, limit, the integer and real exponent, input re/im pointers, and output arrays for iterations, previousNorm, norm and last re/im. Each ISA backend then pulls the next parameter into a freed lane. I'm declaring IterateStream next to IterateLanes and StepLanes in the sse2, avx2 and avx512 namespaces. I'm not bolting this onto LaneRecord, because that record is tied to a fixed lane group and the optional orbit capture, which a stream does not need.

Finding the freed lanes needs a per-ISA mask-to-bits helper, Bits. The AVX wrappers also need _mm256_zeroupper after the call. The Reference path still goes one parameter at a time. The batch has to be long enough to keep the lanes busy and short enough to stay responsive. A test has to check that every streamed result matches its own parameter under the scalar IterateParameter, bit for bit. It should cover several exponents, negative ones included, and limits down to 0 and 1, since refilling lanes makes mixing up results between parameters the main risk.